The shared test helpers are scattered. Line counting sits in the catalogue test support, so the pass-through logging test pulls in that header just for it. LinePattern is local to one test directory, while the log file reader drives std::regex directly. Both helpers should live in the common kortest library so every suite can use them.

Today `LogFile::Take` seeks to `m_taken` and runs `std::regex_match` with a `std::smatch` against `m_line` for each line. A line that fails is recorded as "unparsed: " plus the line. A line that matches has its capture groups from 1 upward joined with single spaces. I want the reader to use the same pattern type as the logger and file-utility tests, so `m_line` becomes a `LinePattern` and I call `Matches(line, &groups)`. The KORLogger test reads `fields[1]` as the first capture, which suggests slot 0 holds the whole match. If so, the loop from 1 keeps its meaning. I still need to check that `Matches` requires a whole-line match as `regex_match` did, and not a search. The member's declaration in the header has to change too.

`CountLinesWith` moves into this file and the kortest namespace with its body unchanged. The cataloguetest copy goes, and the catalogue and pass-through tests switch their using-declarations to `kortest::CountLinesWith`. It also needs a declaration in the kortest `LogFile.h` header. A test should confirm that `Take` still joins groups with spaces, still prefixes unparsed lines, and that `CountLinesWith` counts lines containing the text, not occurrences.